When no window is active, a message box can end up owned by a minimised main or side window. The desktop then keeps the box hidden along with its owner, and the user never sees it. Messages must always land on a window that is actually on screen.

Right now `messageOwner` returns the active window if there is one. Otherwise it walks `windows_` and skips only views that are not visible. Among the rest it prefers a side window, and failing that the first main window. A minimised window still counts as visible to Qt, though, so it can be chosen. Because a desktop hides an owned window together with its owner, a box parented to a minimised window stays out of sight, possibly while it blocks as a modal. The fix is to skip a view when it is hidden or `isMinimized()`, in the same loop. The role preference and the active-window shortcut stay as they are. If every window is minimised, owner stays nullptr, and the box is probably shown unowned, which is better than hidden.

I'll update the comment so it says why minimised windows are excluded. A test should minimise the side window while the main window is shown and no window is active, then check that the owner is the main window. With everything minimised, the owner should be null.